Several dialogs each carry their own private copies of the same small helpers. There is the code that reads a number typed into a text box, the code that makes a named, fixed-width box, and the code that builds the OK/Cancel pair with its object names and Cancel wiring. The copies can drift apart, and then one dialog reads numbers or names its buttons differently from another. I want every dialog, including the magnetics dialog, to build these pieces the same way from one shared place, with no change in behaviour.

In the magnetics dialog, numberIn parses a box's text with parseNumber. makeBox creates a QLineEdit with an object name and a fixed width of 90. okButton makes an "OK" button that is the default and named OKBtn, and a "Cancel" button named CancelBtn whose click rejects the dialog, then places both in the grid. The same code is repeated almost word for word in the properties, body-inversion, overlay, options, grid-profile and numeric-add dialogs. The shared dialog widgets header already has namedBox, so I'm extending it. namedBox gets an optional width, where 0 means no fixed width, and a QString overload. I'm also adding numberIn there, plus okCancelButtons, which returns the OK/Cancel pair already wired so Cancel rejects.

I'm keeping each file's local makeBox as a one-line wrapper that passes its own width, 90 here and 80 in the body-inversion dialog, instead of editing every call site. okButton stays too, so the caller still places the buttons and connects OK itself. Each file also needs to include the header. The header pulls in model/text.h for parseNumber, and the magnetics file's local numberIn has to go or it will clash with the shared one. Tests should check that the OKBtn and CancelBtn names are unchanged, that OK is the default, that Cancel rejects, and that boxes keep their widths.